In the Open Responses to Chat Completions stream converter, every chunk allocates fresh strings for its id, object and model, and a fresh choices list. The chunks are thrown away right after they are written, so a long stream keeps allocating and freeing the same small buffers. Steady-state streaming should reuse the buffers of chunks already written, and the output must stay exactly the same.

Today add_chunk is const. It emplaces a default chunk and copy-assigns response_id_, the "chat.completion.chunk" literal and model_ into new strings. The pipeline's finish_call appends the events to the output text, and then the vector's chunks are simply dropped. My plan is to let the converter take back those written chunks and keep their id, object and model strings and their choices vector in a small spare pool. add_chunk then moves a spare's buffers into the new chunk and uses assign, so existing capacity gets reused. Because of this, add_chunk can no longer be const. I clear choices before storing it, which keeps the element capacity but drops the old contents. The pool holds at most kSpareChunks entries and reserves room for them once, so it never grows without bound. The spares are not stream state, so they stay out of small_state and the begin/commit/roll-back undo machinery. A rolled-back call has nothing to lose there.

On the pipeline side, a generic recycle helper calls stage.recycle only if the stage has one, so other stages compile unchanged. It runs after append_events, and the events are dropped afterwards whatever it does. I still need to check that append_events leaves the chunks intact enough to be moved from. A test should show that output stays byte-identical across many chunks and multiple calls, including after a rolled-back call, and that chunk fields never leak content from earlier chunks.